Sysops have no way to look at or change the time limits per security class (daily minutes, games per day, minutes between games, and the rest of the time definitions) short of editing the binary file by hand. The setup tool should be able to print them and to write them from a file the sysop provides, using the `--time-limits [FILE]` option. Separately, the fitness check for the account a BBS runs the game as only looks at the configuration file and the writable directories. It should also catch data files that account cannot read or update, because otherwise the game fails later, mid-call.

The tool dispatches on its second argument: set up, `--set`, `--show`, `--check` and `--owner`. None of them touches the time definitions. The game reads those from the data directory, so reaching them needs the configuration read and the data directory resolved. Three places already do that resolution inline, in `set_up`, `check` and `give_to`. Each copies `config.data_directory` and, when the path is relative, joins it onto the game directory. A fourth copy would be one too many, so I'm pulling it into a small `data_path(dir, config)` helper and using it in all four places. Behaviour stays the same: a relative data directory still means relative to where the game is started.

The new `--time-limits` branch accepts an optional FILE. With no FILE it shows the limits; with one it writes them. In `main` I'm passing an empty string for "no file". The front end reads the config and fails with the reader's error if that goes wrong. If `data_directory` is empty or isn't a directory, it refuses, names the path and tells the sysop to run plain setup first. That mirrors how `check` gives up when the data directory is missing. The real work lives in a separate `setup::time_limits(dir, data, file)` behind its own header, which keeps this file a dispatcher.

For writing, the limits must not be stored if the game would reject them. The range and ordering rules that the data checker applies to the time definitions are moving into a shared `time_definition_problems`, which returns the messages instead of reporting them. That is probably what the writer should consult before storing anything, so both paths agree on what counts as bad. I still need to confirm how the new module uses it.

The `--check` change comes from the same concern. A BBS may run the game as a different account from the one that set it up. The owner check currently passes only the config file as something to read, plus the bulletin and hall-of-fame directories as writable. I'm now walking `game_file_names()` in the data directory and sorting each existing regular file into one of two lists. The message of the day, the wizard password, the enemy file and the time definitions are only read, so they go with the config among the readable files. Everything else the game updates. That requires `setup::access_problems` to take a separate updated list.

There are a few edge cases. A file that doesn't exist is skipped, because the game will create it as the running account and so will own it. I test with `symlink_status`, so a symlink isn't treated as a regular file and isn't checked through. A symlink's access depends on its target, and I'd rather not guess. The file names come from `tav::DataFileTable` instead of literals, so a renamed file stays consistent. The usage text and the header comment should list the new option, and the header should also list `--owner`, which it currently omits.

Tests should cover the following. Showing with no FILE prints the limits and changes nothing. Writing a valid FILE stores it. A missing or empty data directory fails with the message that points at setup. Values the rules refuse are reported and not stored. More than one extra argument falls through to the usage text. For `--check`, the account should be flagged when it cannot read the time definitions or the message of the day, and when it cannot write a file the game updates. An absent data file must not be flagged.